Every LZS block decode currently goes through a full-size scratch buffer and is then copied into the caller's block. Both callers also clear the rest of the block themselves, one of them before decoding and one after. Decoding a block should fill the caller's buffer directly and leave it completely defined, with zeros after the decoded bytes. This drops the extra copy and the duplicated zeroing.

Today LzsDecompress declares a local block of kBlock bytes. It runs DecodeFast and CarefulToken into that block, then memcpy's exactly the produced bytes into dst. The scratch block exists because the fast path writes whole words past the end of a token. Those writes can run past a token but never past the block, so the only reason for the scratch is to keep bytes after `produced` untouched. Yet both callers want zeros there anyway. BlockContents fills its scratch with zeros beforehand, and CopyBlock zeros after the returned count. So I'll decode straight into dst and memset from dst + produced to kBlock. That makes zero-fill part of the contract rather than leaving the tail alone.

The early return changes too. With src null or srcLength <= 0, the decoder should still zero the whole block and return 0. Only a null dst returns without writing. After that the callers' own zeroing goes, and the header comment needs updating. The tests that asserted "nothing written after count" must expect zeros instead. Comparisons against the reference decoder, which leaves the tail alone, must either cover only `produced` bytes or zero the reference's tail first. Guard bytes on both sides must stay untouched.